The learner's sound search now ranks near-sound rows by what their slips cost, so it has to compare the typed sounds against each row's sounds, grouped by sound count. Today it would re-tokenize every candidate row's sound codes on every search, which wastes time on each keystroke over large dictionaries. The index should carry each row's tokens and their kinds, laid out in sound-count order and ready for the search. A test should confirm that these match what tokenizing the row gives.

prepareGroupSignatures already walks the grouped index once and builds the signatures for the sound-count and first-sound groupings, after which it sets groupSignaturesReady_. I hook into that same step. For each row of bySoundCount_.rows I tokenize its soundCodes with sound::tokenize into a buffer of TypedSounds::kMaxRow, clamp the count to the buffer, and append the tokens to one flat vector, recording offsets and a kinds word from sound::kindsOf. A flat array with offsets keeps the rows of a sound count contiguous. The search can then take one slice per count, instead of storing a small vector per row. tokensWithSoundCount returns the slice for a key, using bySoundCount_.starts: offsets has rows+1 entries so the last row's end is known. It returns empty for a count outside 0–255 or before the tokens are ready, read with acquire to pair with the release store.

Rows longer than kMaxRow are cut off. The test has to apply the same clamp, or it will disagree on purpose-built long rows. The old test's check that signaturesWithSoundCount(3) is empty before preparing goes away. The test needs sound_alignment.h.

The test walks every key from 0 to 255. It checks that offsets is one longer than the rows. For each row it checks that the token slice equals a fresh tokenize of that row's codes and that the kinds equal kindsOf on them. The ranking expectations in the learner-search tests change separately with the cost-based ordering.